Ordering each worker's slip lines before they go to REMUMES costs more than it should when a month is calculated, because every slip that is not already in order goes through a general comparison sort. Make this ordering cheaper for the usual slips. The result must not change: lines ordered by type, then taxable flag, with lines of the same pair keeping the order they were made in. This must hold for any values those two fields hold, including unusual ones.

Today `sortLines` returns early if the lines already satisfy `beforeInOrder`. Otherwise it fills an index with 0..n-1, runs `std::stable_sort` on it with a comparator that calls `beforeInOrder` on the referenced lines, and then moves each line once into `scratch` in index order. The expected order is type, then taxable flag, stable. In practice both `TIPO_REM` and `IMPONI_REM` are single digits in the table, so the key has at most a hundred distinct values. A counting pass over that combined key, `TIPO_REM * 10 + IMPONI_REM`, gives a stable order in linear time. I count into a table shifted by one, take prefix sums to get each bucket's start, and then place indices in their original sequence. I keep the index and the single move into `scratch`, so the rest of the function stays as it is.

A general radix sort over arbitrary ints would be heavier than the common case needs. So if any line has a negative value or a value of 10 or more in either field, I stop counting and fall back to the existing `stable_sort` with `beforeInOrder`. This relies on `beforeInOrder` ordering by exactly those two fields. A test should pin that down by comparing `sortLines` against a plain stable sort by type, then flag, on a mix with repeated pairs. It should do this once with ordinary values and once each with a value of 12 and of -1 placed in each field, so that both paths are covered and give the same order.